When a point's display size (PDSIZE) comes out smaller than one screen pixel, the point markers should still look right. Styles that draw something, such as PDMODE 0, 3, 33 and 66, should leave a visible dot. PDMODE 1, which draws nothing, should stay blank. Right now a sub-pixel size can make visible styles vanish or render inconsistently, so points disappear when zoomed out.

The test suite already renders point styles at ordinary sizes through a Picture of a CadHost document. It has nothing for a PDSIZE so small that the marker shrinks below a pixel. In that case a marker's cross, tick or circle geometry probably collapses to nothing, or to an empty path, so the point is not inked at all. The rule I want is that any style that normally inks something reduces to a single dot once it is under a pixel, while PDMODE 1 stays empty. I would rather keep that rule in the marker drawing code than special-case it per style. That code still needs a look to confirm where the size is turned into pixels.

The test uses a 4×4-unit window rendered at 400 pixels with PDSIZE 0.001. That puts the marker at a tenth of a pixel. It checks for non-white pixels within a radius of 1 around the point at (2,2). It covers a plain dot (0), a base glyph (3), and the circle-framed (33) and square-framed (66) variants. PDMODE 1 is included so the "nothing" case is pinned down too.